The replay-table test runs the analysis tool twice on the same file, once as text with four spins and once as JSON with no spin count at all. The JSON run therefore silently takes whatever run length the tool picks by default. That makes the two outputs describe different runs and breaks the test whenever that default changes. Both runs should use the same explicit run length.

In ReplayTableAsTextAndJson the text call passes "--steprate 2 --spins 4", while the JSON call passes only "--json --steprate=2". The JSON expectation has to spell out ",\"spins\":5", which is probably the tool's default run length. So the test pins that default without meaning to. It also compares a text table built from runs of four spins with JSON built from runs of five. The step data happens to agree for this tiny file, but the two halves are not testing the same thing. Related tests elsewhere also stop relying on arithmetic, for example the job test with runLength 45 and explicit counts 66 and 30. That suggests such defaults are not something tests should lean on.

I'll pass "--spins=4" to the JSON run and expect "spins":4. The "=" form also keeps covering the joined option syntax next to the separated form in the text call. The expected step arrays stay as they are. Both runs now cover the same replay, so the JSON object should agree with the text rows. err must still be empty and both runs must still return kDone.